The PNG decoder tests describe each picture they build with a small helper struct whose name, PngSpec, reads as if it meant the PNG specification itself rather than one test picture's layout. The comment on the picture-building helper also talks about "the spec's layout", which deepens that confusion when reading tests that check conformance against libpng. Rename the struct so it clearly names one test case's chosen layout, and reword the helper's comment to match. Test behaviour, coverage and the pictures produced must stay exactly as they are.

The test file builds its inputs with MakePng, which takes a struct describing one picture: width 23 and height 17 by default, RGBA colour type, depth 8, plus flags such as transparency and interlacing. It writes that picture through libpng's writer with every row filter allowed, random samples, and about a tenth of the pixels set to the sprite key colour. The struct is called PngSpec, and the comment above MakePng calls its argument "the spec's layout". In a file whose whole point is checking our inflater against libpng on every layout the game takes, "spec" naturally reads as the PNG specification, which is not what this struct is. It is just one case the tests feed in.

So I want a name that says "a test case", and PngCase does that without getting long. I consider something like PngLayout, but the struct carries more than the layout, since it also has the interlace and transparency switches that the refusal test relies on. Case matches how the tests use it: the layout loop fills one per layout and strategy, and the refusal test builds four named instances, interlaced, greyAlpha, greyKeyed and lowDepth. I also rewrite the MakePng comment so it talks about "the given layout" and no longer mentions a spec at all.

Every use has to follow the rename. That covers the struct definition, MakePng's parameter type, the local in the layout-by-strategy loop, the four locals in the refusal test, the element type of the range-for over the braced list there, and the default-constructed PngCase{} in the damaged-files test. The range-for's loop variable is declared with the struct's name, so that spelling has to change along with the four locals. The default member initializers and MakePng's default seed of 7 stay untouched, so every generated file is byte-for-byte the same. The struct lives in an anonymous namespace, so the rename should not reach past this file, though a quick search for the old name elsewhere is worth doing in case something copied it.

No new test is needed, because behaviour does not change. What matters is that the whole file still compiles and that the three tests, the layout sweep, the refusal of unsupported layouts and the refusal of damaged files, still pass unchanged. If they do, the rename has been carried through everywhere.